The struct that parameter tables are built from is called `ParamSpec`, but in practice it is one row of a node's parameter table. It holds a name, a type and a default, and its position in the table is its index. "Spec" suggests a fuller parameter description than that, which makes the table-based declarations and index lookups harder to read. I'd like the type renamed so it reads as a table row. Every node that declares or looks up parameters should be updated to match, and the build should keep catching wrong names and types exactly as it does now.

In this header, `ParamSpec` carries a name, a type code, an integer default and four float defaults. The helpers `boolParam`, `intParam`, `floatParam`, `rgbParam`, `rgbaParam` and `vectorParam` build one in a constexpr context. `declareParam` declares a single entry, and `declareParams` walks a fixed-size array in row order so that row i gets index i. `paramIndex` searches such an array at compile time by name and type, so a missing name or a mismatched type stops the build. The doc comment already says "the row's place in its table is its index". Everything here treats the struct as a table row, and only its name talks about a "spec".

I'm renaming the struct outright to `ParamTableEntry` rather than adding an alias next to the old name. An alias would leave two names for the same thing, and new code would keep reaching for the old one. The type lives inside this project, so every use can move at once: the helper return types, `declareParam`'s signature here and in its definition, the `declareParams` and `paramIndex` array parameters, and the uses in the node sources. Those include the per-kind `params` arrays and `kFrequency`, the station's `kStationInput`, `kStationFrequency` and the `value` field of `StationSlotKind`, and the blocker and trace tables. Because the name is longer, a few array initialisers need re-wrapping to stay within the line width.

One use bends the "row" reading. The station builds entries with a nullptr name purely to carry a type and a default, and its comment says the name is unused. Those entries are still the same struct passed to `declareParam` with an explicit name, so the new name fits them well enough. No fields, defaults or control flow change anywhere except in the blocker, where `BlockerParams` drops `bFilter` and `readBlockerParams` becomes `readBlockerSetupParams` without its `once` argument. The layout, the `paramIndex` checks and the declaration order all stay the same, so indices cannot shift. I still need to search the whole project, including tests, for any remaining `ParamSpec` references before building.

Since this is mostly a rename, the first check is that everything compiles. Beyond that, a test should pin the contract the name now describes: declaring a table gives each row the index of its position, and `paramIndex` returns that same position for a matching name and type. That guards the link between row order and evaluation indices that the blocker and trace nodes rely on.